When the engine downloads log records, it hands each record to the log-record callback for storing before asking the controller for the next one. The link then sits idle while the record is written to disk, so a long log download takes longer than it needs to. The next record should already be requested when the current one is handed over, so the controller answers while the write happens. The last record of a pass should still close that pass before it is stored.

Today, in COMMAND_MACHINE::onAnswer, a log record answer goes straight to logRecord_fn_, using a pointer into channel_.answer(). Only after the callback returns does the code advance logNext_, decrement logToFetch_, and either send the next W 23 request or call finish(). Because storing comes first, the controller gets no request while the record is being written, and the round trips add up. The fix is to swap the order: the request goes out first, then the record is stored.

The callback must not read from the channel's answer buffer once a new command has gone out, because that buffer may be reused. So I copy the kLogRecordSize bytes into a local array first. Then I advance logNext_ and either send the next W 23 with logNext_ written big-endian, or call finish() when logToFetch_ reaches zero. Only after that do I call logRecord_fn_ with the copy. I could keep the existing order and only add a copy, but that would not overlap anything. Sending from inside the callback would need the user's help, and this should work for every caller unchanged.

The edge case is the last record of a pass. There finish() runs before the callback, so any follow-up such as a status poll should come after storing, and the machine should no longer be waiting for an answer. The test records, inside the callback, the last command's letter, the log number it carries, and awaitingAnswer(). For the first record of each pair it expects 'W', the next number, and awaiting true. For the second it expects awaiting false. It also checks that log numbers 500 to 505 are each asked for exactly once, in order.